Listing a folder for the customizer converts every file name to UCS-2 just to check that the link can carry it. Then the reply converts each string again when it is encoded for sending. Each name should be converted only once, and the reply should still drop names that cannot be carried and never send anything cut.

Today ImTextConvertible only answers yes or no and throws away the UCS-2 it builds. ImServerCore::ListFolder calls it for each name it lists, and ImEncodeDraw later converts every string again. I want a header function, ImWireText, that returns the UCS-2 form along with the verdict. Per the new header comment, it also confirms the text fits one string of the wire, a check I will need to add to ImTextConvertible as well. ImMessage gets a ucs2 vector that the handler fills. ImEncodeDraw uses those forms only when there is one for every string; otherwise it converts everything itself. That keeps every other caller working unchanged, and I prefer it to always trusting a partial vector, which could misalign the strings.

In ListFolder I convert the folder first. If the folder does not convert, the vector stays one short, so the encoder falls back to converting the whole reply and refuses it. That is the right result. A test should put names that do not convert next to wide and halfwidth ones, check that only the convertible names appear, check that ucs2 matches ImToUcs2 entry by entry, and check that ImEncodeDraw accepts the reply.